The window program can only be driven from its own window. Logging or contest software on the same machine, or elsewhere on the network, has no way to control the rig while the window is open. The window should be able to serve the network rig-control protocol alongside it. It should cap how long a network client may keep the transmitter keyed, and its help text should describe both options.

Today the window program's help lists only -h/--help and -v/--version, plus a note that Qt's own options such as -platform offscreen also work. I am adding a rig-control server that runs beside the window and uses the window's radio. Its options need a place in this help text: --listen [HOST:]PORT and --max-tx SECONDS. The defaults should match the server code and civctl serve: 127.0.0.1:4532, and 180 seconds, where 0 means no limit. The help should also say plainly that there is no authentication, so nobody binds beyond loopback without knowing that.

Once the option column holds "--listen [HOST:]PORT", the existing entries must be realigned so every description starts in the same column. Parsing lives elsewhere and leaves the remaining arguments to Qt. A test can check that the help text names both options and their defaults, and that the columns stay aligned.